A host can keep the ZgeStringList handle it got for the feature list or the layer list and read it later through ZgeStringListCount, ZgeStringListItem or ZgeStringListNumber. Today that handle points straight into the panel. Once the panel goes, whether through CloseGE or because the host destroyed the parent window, reading it touches freed memory. A stale handle should never do that. It should read as an empty list (count 0, no entries). If a later panel has taken the old one's place, it may read as that panel's list. This matters because hosts cannot always tell when the panel has gone.

Right now FromOpaque just reinterprets the opaque pointer back to a zge::StringList reference. The only check is ZgeStringListCount's test for a null handle. Item and Number call Count to bound the index and then dereference the handle again. Nothing ties the handle to a living panel. Once the panel is detached, either by CloseGE or by the parent window being destroyed (which can now happen in the middle of another call, with destruction deferred), its lists are gone and a kept handle dangles.

The handle is only ever built by ToOpaque from the panel's own lists, so I can check it against the live ones. FromOpaque will take the current zge::GlobalPanel() and accept the handle only if it equals ToOpaque of panel->GetFeatureList() or panel->Layers(). Otherwise it returns null. I'm choosing this over a registry of issued handles or some generation counter. It needs no extra state, and it matches the behaviour the header promises: an old handle reads as empty, or as the list of a later panel if that panel's list happens to sit at the same address. Returning a pointer instead of a reference makes every caller deal with null. Item and Number will resolve the handle once and use that result for both the bound check and the element access, instead of going through Count and resolving again. A null handle and a null panel both fall to the neutral results: 0 for Count, -1 for Item, 0 for Number.

The header comment on ZgeStringList has to change. It currently says the handle stays valid until CloseGE. It should describe the new behaviour for both FeatureList and ZgeLayerList. Tests should keep a handle, close the panel (and separately destroy the host's window), and check that Count gives 0, Item gives -1 and Number gives 0. A fresh panel's list should still read normally.